When an import run from the import window keeps nothing, the window should say so. This can happen because the run cannot create its log, or because the database refuses a withholding. Today that outcome is probably not handled or checked. The window should then show, below what it showed before, that it was importing and that nothing was imported, along with the cause. It should hide the progress bar, leave the busy state and keep Importar enabled so the user can try again. A retry must check the file again first. If the file is gone, Importar should refuse it and stay off, and earlier imported data should be untouched.

The window tests already cover the normal path. The user types a file name and leaves the box, the file is checked, Importar is enabled, and a run ends with "Fin del Proceso". Once the file stands, leaving the box does not ask again. What has no test is a run that keeps nothing. In that case the user is left in front of the window, and it matters whether the window tells the truth and lets them retry. The run itself already reports such failures: its result carries `falla`, which equals the first paragraph of the error message, the part before the blank line.

The window should build its text from that same cause. After the text it showed once the file was checked, it should add "Importando...", then "No se importó nada: " followed by the cause and a newline. In the test I take the cause from the first paragraph of the shown message, not a hard-coded string. That keeps the window tied to whatever wording the run uses, and only the start "No se pudo crear el archivo de reporte" is pinned. The window must also hide `prgImportacion`, report `importando()` as false, and keep `cmdImportar` enabled, with no rows in Cabeceras.

I need two ways to make a run fail at window level. The first is a folder taking the log's name, DDJJ.TXT.log, so the run cannot create its log. That gives "Error 75" and is easy to undo by removing the folder, which lets the same test show the retry succeeding. The second is a database failure. The lower-level run tests have their own ways to inject failures, but the window test only needs a database that refuses. So I add a fixture helper, `fallarAlGuardarRetenciones`, which creates a trigger after insert on Retenciones that raises an abort. It is plain SQL through `base.ejecutar` and needs nothing else from the support code.

The retry must not reuse the earlier check blindly, because the file may have changed in between. So after the successful import I arm the failing trigger and supply one "yes" answer for the file's question. Then I leave the box and press Importar, and the answer must be used up by then. The window must again show "No se importó nada: ". The sharper edge comes next: I delete the file and press Importar once more. The check has to run again and refuse with "Error 53". It should also clear the info text and leave `cmdImportar` disabled.

Across all of this, the data imported by the one successful run must stay exactly as it was. That is the single voucher "00000042 5 I" for the imported declaration, both after the failed run under the trigger and after the refused retry. Checking it with `comprobantes(idImportada())` makes sure that a failed run and a refused check neither duplicate nor undo earlier work.

On the window side, the failure path probably needs a look. It has to append the failure text, reset the progress bar and busy flag, and re-enable Importar without marking the file as checked. It also has to make the next press run the full check again. The success path must keep disabling Importar as before. The test pins the exact info text for the log failure, the message titles and counts, the control states, and the unchanged data. That should be enough to catch a window that swallows the cause, stays stuck busy, or imports a file that is no longer there.